The compatibility reports read a .dat archive's directory with their own parsing code. The archive view, the name listing and the copy planner each do the same job separately, and their rules differ in small ways. One example is how a directory that promises more records than the file holds gets cut down. Because of this, a damaged archive can show one number of entries in the viewer and a different number in a report. I want the reports to list exactly the titles the rest of the program sees for the same file, so the two never disagree.

Today `CDatReports::ReadDirectory` works as follows:
- It reads the 4-byte little-endian record count itself and takes `records - 1` as the promised entries.
- It compares that against `(Size() - 4) / kRecordBytes` and reads names in blocks of `kRecordsPerRead` records.
- It takes each name at offset 4 of a 17-byte record, stopped by `strnlen` at `kDatNameBytes`.

`CDatFile::ReadDirectory` does the subtraction differently. It takes the minimum of claimed and held first and subtracts one after. So for a truncated file the two can disagree by an entry. `ReadDirectoryOf` and `StoredNames` carry further copies of the same record layout.

I am moving all of these onto the shared `DatDirectory` reader and its `Read`, `Count` and `Name` calls. The report code then shrinks to building titles with `EntryTitle`. The constants `kRecordBytes` and `kRecordsPerRead` are no longer used here and can go. I could fix the off-by-one locally, but the duplicated layout knowledge is the real cause, so a single reader is the lasting fix. Whether the shared reader still reads large directories in chunks is up to it; the report should not care.

There are a few edge cases. If the file opens but its count word cannot be read, the report should still return an empty directory rather than `nullopt`; I assume the shared reader reports zero entries in that case, which probably needs a check. `dir.count` is an `int`, so I clamp the count to 0x7fffffff before casting instead of relying on a narrowing cast. A test should compare the report's titles and count with the viewer's on four archives:
- one whose header promises more records than the file holds,
- one with a count of zero,
- one truncated inside the count word,
- one whose 13-byte-style name field has no terminator.